The X11 test desktop can only run the end-to-end tests under openbox, xfwm4, fluxbox, icewm, metacity, marco, i3 and a single KWin setup. That leaves out the compositing window managers most users actually have: KWin as it starts by default with compositing on, GNOME's mutter on Xorg and Cinnamon's muffin. Bugs that show up only under those managers go unnoticed. The test desktop should be able to start each of them the way its desktop starts it. Where a machine lacks what a manager needs, the test should say exactly what is missing rather than fail in some obscure way.

Today the desktop harness knows a fixed list of window managers, and for each it has a name, the programs it needs and the command that starts it. KWin exists in one form only, started as `kwin_x11` with `dbus-daemon` required. It shares the private session bus setup with xfwm4 through an inline check in `startWindowManager`. KWin's default turns compositing on, so the existing kwin entry is really "KWin as it comes". Mutter and muffin are absent, although both always composite and behave differently from the older managers.

I want KWin in two forms. The plain `kwin` entry runs with compositing turned off, the way a user would switch it off in the settings. The new composited entry runs KWin untouched. The cheapest way to turn compositing off is to write a `kwinrc` with `[Compositing]` `Enabled=false` into the desktop's config directory before the start, since that is where a user's setting would live anyway. A command-line switch would not match what a user actually does. Both forms launch `kwin_x11`. Mutter gets `--x11 --sm-disable`, as GNOME on Xorg starts it but without session management, and muffin gets `--sm-disable`.

The inline condition for the session bus only covered xfwm4 and kwin. Extending it to five managers inline gets unreadable, so I am pulling it into a small `needsSessionBus` helper. It covers xfwm4, both KWin forms, mutter and muffin. The existing pipe-and-bus startup then stays as it is for all of them.

`missingPrograms` needs more than executables now. Muffin aborts without Cinnamon's peripherals settings schema, the same kind of failure marco has without the MATE schema, so that schema path goes in beside it. KWin without Breeze's decoration plugin draws no title bars, which would break every title-bar drag in the tests. That plugin lives under a multiarch folder like `/usr/lib/<triplet>/qt5/...`, so an absolute path won't do. I am adding a third kind of entry. An entry starting with `/` is checked as an absolute path, as before. An entry containing a `/` anywhere else is a library path relative to some directory under `/usr/lib`, checked by walking `/usr/lib`'s subdirectories. Anything else is looked up as an executable. The walk uses error codes, so a missing or unreadable `/usr/lib` just reports the library as missing instead of throwing. Plain `/usr/lib/qt5/...` without a triplet is not searched. That matches Debian-style layouts, but other layouts probably need a look.

In this file, `windowManagers()` and `name()` grow to include the three new entries. The names are `kwin_composited`, `mutter` and `muffin`, used in test names and tables. The enum gains the values. The tests have to cope with two behaviour differences. Mutter and muffin keep minimised windows mapped, so minimise checks must accept a viewable window that is iconic. Mutter and muffin snap Shift-moves the way metacity does. KWin takes Shift-drags for its tiles, so the program should group with Control there, and the test user should do the same.

The tests should pin down several things. Each new manager should start and pass the existing parameterised suites: client cache, maximise, program windows and grouping. The grouping test should check that the program reports switching to Control on both KWin forms and on no other manager. A machine missing Breeze or the Cinnamon schema should see those named in the skip message.